The Python-facing docs for the audio classes, Voice and Sound, are one-line summaries. They don't say what each call returns or raises, what the value ranges mean, or how a Voice behaves once its sound has ended. They carry no examples. They also fall short of the fuller style the rest of the module's reference is moving to. The property setters for volume and pan show an unnamed argument in their signatures. I want these classes documented to the same standard, with runnable examples that check the behaviour, so users can learn the audio API from help() and the generated reference alone.

The Voice and Sound bindings in registerAudioClasses each carry short strings. Voice's stop, pause and resume say one phrase each. The playing, volume and pan properties describe their meaning but not their type or whether they can be written. Sound's play packs every argument, the 32-voice limit and the stealing rule into one crowded string of two sentences. Sound's __eq__ has no docstring and no named parameter. The picture, collision and sheet bindings are being rewritten in a fuller form at the same time. That form has a one-line summary, then Args, Returns and Raises sections, and an Example of doctest lines that use qel. Properties are written as "type: Read-only." or "type: Read/write." followed by the meaning. I'll apply that same form here so the reference reads as one piece.

The main gap is in the signatures, not the wording. def_property is given a bare lambda as the setter, so pybind11 names its parameter generically. Help output and any generated stubs then show a meaningless argument for volume and pan. To name it, I wrap each setter in py::cpp_function with py::name, py::is_method and py::arg. py::is_method needs the class object, so I'll hold the py::class_<Voice> in a local variable, voice, and chain the definitions off it rather than off a temporary. Keeping the lambdas inline in def_property is the other route the code suggests, but it gives no way to attach the argument name. The setter bodies stay as they are: checkedRange still enforces 0.0 to 1.0 for volume and -1.0 to 1.0 for pan, then pushes the value to the pool if there is one. For __eq__ I add py::arg("other") next to py::is_operator() so its signature reads properly too.

The docs must state facts the code backs. Once the pool has lost the voice, poolOf or the pool's playing check makes playing read False, and stop, pause and resume do nothing, so "stays valid after its sound has ended" holds. Pause keeps the voice held, so playing stays True while paused. Equality compares buffer pointers, so two Sounds are equal only when they share decoded samples. I'll phrase that as "loaded while either was held", which assumes the loader reuses a buffer that is still alive. I'll check that loader before committing the sentence. The Raises section for play names RuntimeError, TypeError and ValueError. I need to confirm the checks at the top of the play lambda match each stated cause, including the case of a sound loaded before audio stopped.

The examples need a real file without shipping one. Python's wave module can write one into a temp directory: one channel, 16-bit samples, 8000 Hz, 16000 zero bytes. That makes 8000 frames, so sound.duration reads exactly 1.0. A silent file keeps the doctests quiet. Each example that starts a voice ends by stopping it, so no voice leaks into the next example. The looping example stops at once after starting.

Some edge cases shape the expected outputs. pan is stored on the Voice as the checked float and read back from there, so play with pan=-0.5 prints -0.5 exactly. volume reads back the same way. The examples only print exact binary fractions like 0.5 and -0.5 so the printed values are stable. play also takes pitch=1.5, which is inside the stated 0.125 to 8.0 range.

The doctests should pin down the following:
- a fresh voice reads playing True and a stopped one False;
- a paused voice still reads True, and resume followed by stop works;
- duration is 1.0 for the generated file, and two loads of the same path compare equal;
- play's pan is reflected on the returned Voice.

Beyond the doctests, a check that the volume and pan setter signatures now name their argument would guard the cpp_function wrapping. The doctest runner must also provide qel and a working audio device, or these examples will fail for reasons unrelated to the code.